Two benchmark programs each keep their own private copy of the same two small helpers. One reads a whole file into a byte array, returning empty if the file cannot be opened. The other pulls a numeric value out of "key: value" lines, returning -1 when the key is missing. Two test files likewise each repeat a filter that drops the local-drive warning boxes. These copies can drift apart without anyone noticing. Each should exist once and be used from everywhere that needs it, with no change in what any benchmark or test reports.

The download-rate benchmark defines a file-local `readFile`, which opens the path read-only and returns `readAll()` or an empty `QByteArray`. It also defines `valueOf`, which splits the text on newlines and finds the first line starting with `key + ":"`. It returns the trimmed remainder as a double, or -1 when no line matches. The window-start benchmark has the same two functions, character for character. Both programs already call into the `bench` namespace (`bench::Child`, `bench::now`, `bench::fileSize`). That namespace is the natural home for these helpers, so I'll move them there and delete the local copies.

In this file, the rate measurement reads `setup_cpu_s` from the run's stdout.txt and dumps stderr.txt when `BENCH_DOWNLOAD_VERBOSE` is set. The memory measurement reads `rss_start_kib` and `hwm_end_kib`. All of these calls become `bench::readFile` and `bench::valueOf`. The call sites depend on the -1 sentinel: `setup < 0` marks the result not ok, and `start < 0 || end < 0` reports an incomplete memory run. So the shared version has to keep -1 for a missing key. It also has to keep an empty array for an unreadable file, which makes every lookup fall through to that sentinel. I'll move the bodies over verbatim rather than reworking them, for example into a `std::optional`. That way the change is purely structural. I still need to check that the shared bench header declares both functions and includes what they need, `QFile` and `QByteArray`.

I'm doing the same consolidation for the two test files that each define `withoutLocalWarnings`, which filters out messages whose text equals the local-drive warning. Each will pull in `Fixtures::withoutLocalWarnings` with a using-declaration. The one with its own `localDriveText` constant can drop it, assuming nothing else in that file uses it. I should confirm the `Fixtures` version compares against the same string.

Nothing here should change behaviour, so the existing benchmarks and tests are the check. A small test of the shared `valueOf` would pin down three cases. A key present on some later line returns its value. A missing key returns -1. A key that is only a prefix of a longer key does not match, because the colon must follow immediately. `readFile` on a missing path should return an empty array.